Reading SDC text can stall other threads for a long time. When a previously kept read has the same text, the netlist digest is computed while the global kept-reads mutex is held, so every other thread's SDC read waits on a walk of a possibly large netlist. The digest should not block unrelated reads, and cached results must stay correct.

Right now read_sdc_text takes g_kept_mutex and scans g_kept_reads from newest to oldest. On the first entry whose text matches, it calls ssc_sdc_netlist_digest(data) under that lock. The digest walks the whole netlist, so concurrent readers queue behind it even when their own text has nothing to do with it. I want to keep the property that the digest is only made when some kept read has identical text, so cache misses stay cheap. The plan is a short locked pass that only checks whether any entry's text equals ours, then the digest with no lock held, then a second lock to search again on both netlist and text.

Between the two locks, other threads may add, evict or rotate entries, so I cannot reuse an index or the match from the first pass. The second scan has to test text and digest again, and if nothing matches it falls through to the normal parse. A test should pin this down: a repeated read of the same text and netlist hits the cache, the same text with a changed netlist misses, and concurrent reads still return correct constraints.